Passing a huge start time such as `--start 1e300` to `run` should fail cleanly. It should report that the video has no frames at or after that time, write nothing to stdout, and exit with status 1. Today the seek arithmetic converts an out-of-range double to int64, which is undefined behaviour, so nothing about the outcome is guaranteed.

In VideoReader::seek I compute the target timestamp by flooring seconds divided by the stream time base and casting the result to int64_t. When seconds is something like 1e300, that quotient is far beyond the int64 range, and the cast is undefined behaviour. The seek can then go anywhere, and the caller's "no frames at or after" path is not reliably reached. Negative and zero values already return early, so only the upper end needs handling. I clamp the tick count with std::min to 4e18 before the cast. That value is far past any real video and still leaves headroom under INT64_MAX for adding m.start, assuming the start offset is modest. Clamping is better than rejecting the input, because seek then behaves the same as for any past-the-end time. The backward seek either fails or lands near the end, and skipBefore still discards every frame.

The error message also needs fixing. std::to_string on 1e300 prints a huge run of digits, so the run and frame errors should format seconds compactly with %.10g. The test runs the start-time case with both "60" and "1e300". It checks for the generic "has no frames at or after" text, status 1, and empty stdout.